When a subcommand is run with --help or -h, the tool still goes through its data-directory setup and can fail or complain because no data is available. Asking for help should work everywhere, including with no data directory, since a command's help text needs no data.

In Main, the help request for an external command is already handled earlier by RunExternal with {"--help"}. But when the user writes something like "tool cmd --help", the remaining arguments in rest go straight into the data-directory branches: first restarted_directory, which sets a note through SetDataDirectoryNote, and then whatever follows in that chain. The code never checks whether rest is only asking for help, so a help request can fail for reasons unrelated to help. My fix is a small helper that scans rest for --help or -h, placed in front of the chain as an empty branch so the setup is skipped and the normal dispatch runs afterward.

The scan has to stop at "--". Anything after it belongs to the command as a plain argument, and a literal "-h" there must not count as a help request. I check whole-argument matches only, so something like "--helpful" does not trigger it. Tests should cover help with no data directory present, -h after "--" still setting up data, and the normal run being unchanged.